Drawing with extreme coordinates breaks the canvas. A focus rectangle or a pen line spanning hundreds of millions of pixels walks every pixel of the outline or line, which freezes the application and can exhaust memory, even though almost nothing of it can be seen. Filled rectangles that reach far past the surface can come out wrong because Cairo cannot represent such coordinates. Such calls should finish quickly and paint exactly what falls inside the visible area. Ordinary-sized drawing must keep its current pixel-exact results.

Right now FillPixels passes every non-empty rectangle straight to cairo_rectangle, whatever its size. Cairo stores path coordinates in fixed point, so a rectangle whose edges lie around a billion pixels out cannot be stored as it is. DrawFocusRect loops over the whole outline of the normalized rectangle and pushes one 1×1 TRect for every even-parity pixel. For a large rectangle that is a huge loop and a huge vector, and almost all of those dots fall outside the surface. StrokeLine runs Bresenham over the full length of the line and groups horizontal runs into rectangles, so its cost also grows with the length, not with what ends up visible.

The fix in all three places is to bound the work by the clip, and cairo_clip_extents gives that box. In FillPixels I intersect each rectangle with the clip box, rounded outward and capped at ±1e9 so the int conversion stays defined, and I only add the intersection to the path. IntersectRect probably already returns false for an empty result, which would make the old IsRectEmpty test unnecessary, but I want to check that. Clipping before the path is built is better than relying on Cairo's own clip, because the overflow happens when the path is built, before any clip is applied.

For DrawFocusRect I compute a visible box as the clip extents intersected with R, and I return early if it is empty. I keep the parity test on absolute x + y, so the checkerboard in the visible part is identical to what the full walk would produce. The horizontal loop runs only across the visible columns, and I test each top and bottom pixel against the visible box. The vertical loop runs from the larger of vis.Top and R.Top + 1 to the smaller of vis.Bottom and R.Bottom - 1. That keeps the corners drawn only once and keeps the one-row and one-column cases that the Bottom - 1 > Top and Right - 1 > Left guards already handle. The cairo_t pointer has to be fetched earlier, before the clip query.

StrokeLine gets two fast paths. A solid horizontal or vertical line becomes one rectangle from the start point up to but not including the end point, which matches what Bresenham covers. When X1 < X0 the rectangle is [X1 + 1, X0 + 1), so the start pixel stays in and the end pixel stays out, and the same holds vertically. A zero-length line draws nothing. That rectangle then goes through FillPixels and gets clipped there. Diagonal or dashed lines longer than 65536 in either axis cannot be shortened by a rectangle. Clipping the segment myself and then restarting Bresenham at the right phase, while keeping the dash offset correct, is doable but fiddly. So for these I fall back to an unantialiased Cairo stroke of width 1 through pixel centres, with the dash pattern converted to doubles. The cost is that the end pixel may get painted, which I accept at that length and note in a comment. Shorter lines keep the exact Bresenham path, so ordinary drawing does not change. The dash pattern is now computed before these branches and reused.

The region code is being clamped to ±2^27 in the same spirit. I should check that those limits and this canvas's ±1e9 box do not interact badly, though they appear independent.

Tests should check four things. A focus rectangle spanning about ±1e9 returns quickly and inverts exactly the expected checkerboard on the visible edges. A FillPixels rectangle far larger than the surface fills the whole surface. Horizontal and vertical lines drawn in both directions cover the start pixel but not the end pixel, and a zero-length line draws nothing. A very long diagonal line and a very long dashed line complete quickly and paint the expected pixels inside the surface. A short dashed diagonal should also stay pixel-identical to before.